Some of the test sources no longer match the project's formatting style. Lines run past the column limit. Wrapped string concatenations break in odd places. The trailing "line number" comments in the gamepad-mapping test no longer sit in one column, because the longest entries push past them. A formatter run or a format check flags these files, and any later real edit would pull in unrelated whitespace noise. The goal is for these tests to read as the formatter would write them, with no change to what any test checks or how it behaves.

In the mappings test, `kGood` is built as `kGuid +` followed by three adjacent string literals, with the first literal on the same line as the plus. The `text` strings in the first two tests are hand-wrapped concatenations. The second test labels each mapping line but the last with a trailing comment numbering it from 1 to 9. Those comments are padded to one column, but the entries built with `std::string(128, 'n')` and `std::string(1000, ',')` reach past that column, so the comments are ragged. In the companion pad program test, several assertions, lambdas and `Count` calls sit on single long lines. The cause is simply that the code was written by hand and never put through the formatter.

I am running the project's formatter over these files and keeping whatever it produces, instead of tidying them by hand. Hand alignment is what drifted in the first place, and the formatter's output is the only layout that will stay stable under later check runs. So in this file I accept its choices. It breaks after `kGuid +` and puts the literals in their own column. It refills the first `text` concatenation greedily, even though that splits the "Spaced" line across two source lines. It moves numbered comments 1 to 7 right so the column matches the longest entry. In the other file it wraps `<<` messages and lambda bodies, including the multi-line lambdas in `TapKeyUntil`.

The main risk is changing meaning while moving whitespace. Adjacent string literals have to stay adjacent, with nothing inserted or dropped inside the quotes. That includes the "\r\n", the leading three spaces on the "Spaced" entry, and the trailing commas that the parser tests depend on. The numbered comments must still sit on the line they describe, because the test checks that each bad line is reported with its place. If a comment slid to the wrong entry, readers would be misled even though the test still passed.

No new test is needed. What needs confirming is that every test in both files still passes unchanged and that a second formatter pass leaves the files untouched. Other test files are probably in the same state and may need the same treatment, which still needs a look.